Request bodies for service calls are built by calling Python's json.dumps and then copying the result into a C++ string. Answers are read back through json.loads. This goes through the interpreter twice and copies the body at least once more. Encoding and decoding JSON should happen natively instead. The behaviour callers see must not change: NaN and the infinities are still refused with a TypeError, and undecodable answers still raise JSONDecodeError.

At present set_json_body builds a dict and calls state_.json_dumps with allow_nan=False. It catches a ValueError whose message starts with "Out of range float values", raises it again as TypeError, and then casts the result into request_.body. I want to switch to the native writer, ks::json::write_json_into with allow_nan set to false, writing into a buffer (body_) that the request owns. The request body becomes a string_view into that buffer. That means body_ has to be a member that lives until send() returns, and the header that declares ServiceRequest probably needs it added. The native writer signals non-finite floats with ks::json::OutOfRangeFloat rather than a Python ValueError, so the old message matching goes away. In its place I add raise_out_of_range_float, which raises TypeError with the error's text, and register it through state.translate. Once nothing calls json_dumps and json_loads, they can leave State.

Tests should pin down a few things. NaN, inf and -inf in a body each raise TypeError. Ordinary bodies serialise the way they did before. A non-UTF-8 answer that fails to decode still raises JSONDecodeError with the original cause chained.